The shared helpers that wrap raw Linux system calls (futex wait and wake, yielding the core) and their neighbours are written in a different style from the rest of the project: four-space indents, braces on the same line, no space before call parentheses, two spaces before trailing comments, and one-line function bodies. The audio exchange code already uses tabs, braces on their own lines and a space before parentheses. Reformat these files to match that house style with no change in behaviour, so diffs stay readable and a formatting check can pass across the whole tree.

Right now this header declares the `LinuxCall` numbers, `linuxSyscall`, `futexWait`, `futexWake` and `yieldCore` in a K&R layout. Braces open on the same line as the signature, bodies are indented four spaces, calls are written `linuxSyscall(...)` with no space, trailing comments sit two spaces after the code, and `yieldCore` is a single line. The code itself works. The issue is only that it looks unlike the code around it. The block exchange code indents with tabs, puts braces on their own lines and writes `reinterpret_cast<void**> (…)` with a space. Every edit made next to these helpers ends up mixing two styles.

The cause is just that these files were written to a different convention. The fix is to apply the project's style to them: tabs for indentation, Allman braces, a space before every parameter list and brace initialiser (`timeout {…}`, `probing {false}`), a single space before trailing comments such as `// -ETIMEDOUT` and the namespace closers, and short functions expanded onto their own lines. I'll let the formatter do this across the affected files instead of editing by hand. That covers this header, the probe that installs the vectored exception handler, the handshake helpers `spinUntil` and `sleepOn`, and the result translation in `hostResult`. Hand edits would drift. The other option the code suggests is to leave these files alone or exclude them from formatting, but then the two styles stay side by side permanently. Running the formatter also tidies a couple of lines in the block exchange code: an overlong `void** to = …` assignment gets wrapped and the chained ternary for `from` gets aligned. That churn is acceptable.

The places to watch are the ones where a formatter can change meaning or readability. The `_WIN32` branch holds the inline `syscall` with `register … asm("r10")` bindings and the output, input and clobber lists. The constraint strings and register names must come through byte for byte. Only the leading whitespace should change, to tabs followed by alignment spaces under `asm volatile(`. The preprocessor lines `#if defined(_WIN32)`, `#else` and `#endif` stay at column zero. The comment about `long` being 32 bits on Windows and the comments on `futexWait` about lost wake-ups and `kTimedOut` stay as they are. In `hostResult`, each `case` now puts its `return` on the next line, and the error-name comment has to travel with it so each code still maps visibly to its name.

Nothing else needs to change in logic. The timeout split into seconds and nanoseconds, the `0x7fffffff` wake count, the `-1`/`errno` conversion in the non-Windows branch, and the `code[0] != 0x0f || code[1] != 0x05` check in `stepOverTrappedCall` all keep their current values and conditions. The `if` statements in `probe` and `spinUntil` that were on one line now put the body on the next line without braces. That form is equivalent, so I only have to confirm no statement slipped outside its `if`.

For checking, I'll build both the Windows-targeted side, where the inline assembly is compiled, and the plain Linux side, where `::syscall` is used. Both should compile cleanly with no new warnings. The object code should probably be identical. A run of the formatter in check mode over the touched files should then report nothing, and that check is worth keeping so this style doesn't drift again.

A quick run of the existing handshake and processing tests would confirm that `linuxCallsUsable`, the futex sleep and wake path, and `passthroughBuses` behave as before. None of them should notice that only whitespace and line breaks changed.